XG parameter-change messages in the event lists only show the address area, for example "XG Multi Part Change", so anyone reading a song's setup has to decode the address and data bytes by hand to see which part or drum note is touched, which parameter, and what value it is set to. The lists should instead read like the instrument's manual: which instance (insertion effect, part, A/D part, or drum setup with its note), the parameter's name, and its value shown in that parameter's own units, e.g. "XG Part 1 Volume=100". Bulk dumps and unknown addresses keep their current wording.

Right now TXGDescriber::XGText looks up the address area with FindXGArea and XGArea. It returns "XG <area> Bulk Dump" for bulk dumps and "XG <area> Change" for everything else, and it ignores the environment argument. The header comment already says parameter names and values will be added once the XG tables exist. Those tables now exist: XGParam gives a parameter's info from the area's block and byte 6 of the message, and XGValueText formats a value by the parameter's Rule using the display settings. So the fix is to use them here.

I keep the old "Change" wording as the fallback whenever the block is xtunknown, the lookup finds nothing, or the parameter has an empty name, so nothing prints worse than it does today. For known parameters I build the instance text from the address bytes. The mid byte, counted from one, is the insertion effect for xteffect2, the part for the three multi-part blocks, and the A/D part for xtadpart. For a drum setup, the low nibble of the high byte gives the setup number and the mid byte is the note, shown through env.Display.NoteName. That is why the environment parameter now needs a name. Other blocks get no instance text. The value size depends on the message length. At 8 bytes the value is one data byte. At 9 it is two 7-bit bytes combined as first*128+second. At 11 it is four bytes packed big-endian into an int. Any other length gets no "=value" part, so I never print a value made from bytes I have only guessed at.

Tests should cover: a part volume reading "XG Part 1 Volume=100", a drum setup message showing the setup number and note name, a two-byte parameter, an unnamed parameter and an unknown area falling back to "Change", and a bulk dump that reads as before.